When leaving one control raises LostFocus and that handler shows a message box, the focus events of the next control go wrong. The focus moves on while the box is in front, and when the form comes back Qt can report the arrival twice. The next control then raises GotFocus twice, or its events come out of step. Each control should raise exactly one GotFocus when the focus reaches it and one matching LostFocus when the focus leaves it. A window coming to the front and going away again should raise neither.

At present the event filter has one flag, awayWithWindow_. A FocusOut caused by a window switch sets it and skips LostFocus. The next FocusIn clears it and skips GotFocus only if that FocusIn is also a window switch. Every other FocusIn raises GotFocus and every other FocusOut raises LostFocus. This goes wrong when the previous box's LostFocus opens a message box in the middle of the focus move. The next box can then get a FocusIn when its window returns and another one from the move that was under way, with no FocusOut between them, and each raises GotFocus. The flag also stays set if the control never gets its window-switch FocusIn back, and a later FocusIn can then be judged wrongly.

I want to split two separate facts. hasFocus_ says the control logically has the focus, between its GotFocus and its LostFocus. focusIn_ says Qt's FocusIn arrived and its FocusOut has not yet. A second FocusIn while focusIn_ is set is a duplicate and raises nothing. A window-switch FocusIn raises nothing if the control already has the focus. If it does not, the focus reached it while the other window was in front, so it gets its GotFocus now. FocusOut always clears focusIn_. It raises LostFocus only when it is not a window switch and hasFocus_ was set, so a LostFocus never comes without its GotFocus.

A test should leave one text box with a LostFocus that shows a message box. It should check that the next box raises exactly one GotFocus once the form is active again, and that an ordinary switch to another window and back raises nothing.